When a soft key's category, function or behaviour is changed from the settings page and the device refuses or never takes the write, nothing tells the page. It goes on showing an assignment the unit does not have, and the user gets no warning. The page should learn of the failure, put back and show what the unit still holds, and report that the changes could not be applied.

Today setCategory, setFunction, setBehavior and selectFunction all return void. setBehavior and selectFunction call m_owner->writeKey(this), ignore what it reports, and then emit their change signal. setCategory and setFunction end by calling selectFunction, so a failed write is lost in every path. I'll make all four return bool. The two that write return the write's result, the two that delegate return what selectFunction returns, and the early exits for an unchanged or out-of-range value return true, because nothing was refused. I'll leave the record holding the new assignment and keep the signals firing as they do now, and say so in the header comment. Rolling back inside the key would mean undoing signals that have already gone out.

The caller is in a better position to recover. commitSoftkeyItem can save storedValue() before it calls the setter. If the setter returns false, it feeds that saved value back through applyKey, refreshes the page and shows a failure message. A test should check that a refused write makes each setter return false while the record and signals still reflect the new value, and that unchanged or invalid input returns true.